The app still runs with a placeholder update object that never has an update. It only reports the local version, so the sidebar's version button, the update prompt and the alerts have nothing real to show. The main window should get the real update controller through its composition root, like the monitor, language and theme. Tests should be able to hand in their own update controller instead of the process-wide one.

Right now VelkCleanApp owns a `std::unique_ptr<QObject>` built from NoUpdates. NoUpdates only answers `localVersion()` from `QCoreApplication::applicationVersion()`, and the app exposes it to QML as an untyped `QObject* updates`. WindowModels, the window's composition root, has no update member and still carries `createForApplication()`, which reaches for the shared singletons itself. So there are two places that resolve process-wide instances, and neither of them knows about updates. I'll make the app the only place that chooses instances. StartOptions gains an `updates` pointer that falls back to `UpdateController::shared()`, the same way `monitor` does. The app then builds WindowModels over the monitor, language, theme and controller and exposes it as a typed `models` property. The raw `updates` property goes away, and `createForApplication` is dropped. Because the controller is shared, or owned by the test, the app holds a plain pointer to it and does not own it.

WindowModels marks the controller kept by C++ so that QML never collects it. The member order matters: m_updates is declared before m_models, so the pointer is set before WindowModels is built from it. QML callers that read `app.updates` probably need to move to `models.updates`, and that still needs a look. The tests should pin down four things: a view reads `models.updates` as a typed UpdateController, its `localVersion` matches the controller's, the badge starts false, and UpdateController cannot be created from QML.